Song rows are moving to store their large and small icon indexes in 16 bits. The file-type image lists can still grow without limit, one image per new extension. Past 16 bits an index would wrap and point at the wrong picture. Each list needs a cap. Every type met after its list is full should show the generic image.

Today GetFileIcon draws the looked-up icon for an unseen extension and appends it to that size's list. If the draw fails it records kGenericImage. It then caches the index in indexOfExtension. Nothing bounds images.images.size(). Once rows keep quint16 indexes, a list longer than 65535 entries would give indexes that truncate in the casts at assignFileIcons and setIcons. I will add a limit, defaulting to 65535, and check it before appending. When the list is already at the limit, I use kGenericImage, and that gets cached for the extension like any other result.

Clamping at the cast sites would hide the overflow instead of preventing it, so I do the check in FileIcons. The limit is a constructor parameter so that a test can use a tiny cap such as 4. With the generic entries at the start of the list, the test should check three things. First, new types fill the list up to the cap. Second, the next type gets the generic image, and a type already known keeps its index. Third, imageCount stays at the cap for both sizes, and GetFileIcons gives the generic image at both sizes.